The grid drop-down editors (trackbar, memo, calculator, timepicker, detail picker, grid, ZvGrid, color, image) can today be constructed with an owner that is not a grid, such as a plain form. That leaves an editor with no grid to serve. Each should refuse a non-grid owner at construction by throwing, and leave nothing attached to the owner it refused.

Each drop-down member is meant to belong to a grid, but its constructor probably takes the owner as a generic component and accepts whatever it gets. A member owned by a form would then try to reach its grid later and fail somewhere far from the mistake. The better place to catch this is the moment it is made: the constructor checks that the owner is a grid and throws an Exception if it is not. I would put that check in the shared base so every member gets it, not copy it into nine classes. I still need to look at the base to see where the owner is first taken in.

The subtle part is cleanup. If the base registers itself with its owner before the check runs, the throw leaves a half-built component in the owner's list. So the check has to come before registration, or the registration has to be undone. The test builds each of the nine members on a bare TForm, expects each to throw Exception, and then checks that the form's ComponentCount is zero.